Several test files are out of step with the project's formatting style. Lines run past the column limit, and some lambdas and case tables are wrapped inconsistently. A formatter pass should be clean across the tests, so that reviews show only real changes and not layout noise.

In this preview host test, the wait on GatedPreviewEngine's developInfo call count is written as a lambda whose body is broken across three lines inside QTest::qWaitFor. The formatter prefers to break after the opening parenthesis and keep the short lambda on one line. The fix is purely about layout. The condition stays the same: the developInfo count must equal 1. The ASSERT_TRUE wrapper stays, and so do the lines around it.

The other test files get the same treatment. Over-long std::make_shared initialisers and EXPECT_EQ calls need wrapping. The packed case tables are broken out to one entry per line. The adjacent hex string literals in fromHex are split onto separate lines. I am letting the formatter decide the layout rather than hand-tuning it, so later runs stay stable. No behaviour changes and no new tests are needed. The existing tests should pass exactly as before, and a check with the formatter should report no further diffs.